Today the only way to choose input files is the browse dialog behind Button1. Files given as program arguments, or dropped onto the window or any of its controls, should be taken exactly as if they had been picked in that dialog. That includes refusing unusable sets with a message and noting in the log any files that were left out.

Button1Click clears Memo1, calls exttypClick, and runs OpenDialog. It then sets NameOpen to the chosen FileName, or to NoInputPrompt on a cancel, and writes the chosen list when more than one file was picked. All of this is tied to the dialog, so there is no path in for files that arrive another way. I want to move everything after Execute into a private takeChosenFiles that takes a list of full paths. It stores them in OpenDialog.Files, sets FileName to the first one when the list is not empty, updates NameOpen and writes the list when there are several files. Button1Click then just passes OpenDialog.Files to it.

The new public OpenFiles ignores an empty list. It runs inside boundary.run so that failures are handled the same way as in the other handlers. It sorts the paths with sortHandedFiles, and if the result carries a refusal it shows that message through the desktop. Otherwise it clears Memo1, hands the taken files over, and appends a left-out note to the log when any files were left out. The argument and drop wiring (event, eventFilter, takeDrop) lives elsewhere. Tests should pin that a drop sets NameOpen to the first file, that a cancel shows NoInputPrompt, and that a refusal leaves the memo alone.